When a picture fails to download, its reason is reported as the run happens and then lost. A later check for missing pictures can only say "未存档" (not archived) for every gap, so the user cannot tell a transient network error from a picture that keeps failing. The archive should remember each failed picture's last reason, show it in the missing listing, forget it once the picture saves, and never count a failure as archived.

Today `AlbumPipeline::account` counts a failure in `counts.failed` and sends an `event::PictureFailed` with the picture's address and `ended.outcome.reason`, and that is the last anyone hears of it. Saved pictures take a different path. They collect in `album.unrecorded` and go to `m_archive->record` in one batch from `recordSaved`. I want failures to follow the same route. I'll add a parallel `unrecordedFailures` list on the `Album` and fill it in `account` only when `m_archive` exists. Each entry carries the owner from `archiveOwner(album)`, the album url, `archiveKey(picture)`, the address, the reason, and `QDateTime::currentSecsSinceEpoch()`. `recordSaved` then hands the list to `recordFailures` and clears it, right after the saved batch. Batching keeps every album to one transaction per kind. Writing each failure the moment it happens would mean far more archive writes. The archive keeps failures in a table separate from saved files, so a failure never counts as archived and the next run still tries the picture.

Ordering matters here. `record` deletes any stored failure for a picture it saves, so a later success clears the old reason. Within one flush, saved files are recorded before failures. A picture that fails and then saves in a later run is forgotten properly. The missing check reads `failureReasons` and falls back to "未存档" when no reason is stored. Tests should pin down a few things: a failure makes a row and leaves the picture missing with its reason; a newer failure replaces the older reason; a later save removes the row; and with no archive, nothing is collected.